The error messages shown when a file is missing, unreadable or cannot be created are fixed Czech strings, so a chosen language file never translates them. They should follow the current language. The fallback save used for the extension list, which copes with a read-only file or a folder that refuses new files, should also be available to other small settings files.

Today UserText hands back the constants kMsgFileMissing, kMsgCannotRead and kMsgCannotCreate directly. Those are built-in Czech literals, so importing a language file changes the menus but not these messages. The help command and the archive-delete message read fixed constants the same way. I want these to go through CoreText, with TCoreText::FileMissing, CannotRead, CannotCreate and CannotDelete. I keep the constants in the header as the built-in texts and update their comments. The UserText comment now says the text is in the current language, instead of naming the constants. Callers that used the constants directly have to switch to CoreText.

The language export writes small files into the user config folder. SaveExtensionList already has the fallback I need. It tries SaveFileAtomically without a backup. If that fails, it stats the path and, only for a regular file, adds S_IWUSR to the owner's mode bits, then calls OverwriteFile. I move this into a shared SaveSmallFile rather than copying it. The chmod is deliberately limited to regular files. Tests should check that a read-only file gets overwritten and that UserText follows a loaded language.